The parameter splitting for long MIME parameters and the header encoded-word code each work out, in their own way, how many bytes a UTF-8 character takes from its lead byte. The two copies can drift apart. I want one shared rule, with the same splitting results as today.

Right now `Pieces` finds the length of a UTF-8 sequence inline with a chain of comparisons on the lead byte (0xF0, 0xE0, 0xC0), then clamps it with `std::min` to what is left of the value. `CharacterLength` in the header text code does the same comparisons but clamps with a loop that shortens the length until it fits. Both give the same result, since the index is always inside the text and the length is at least 1. So I move the lead-byte rule into one helper next to the other UTF-8 code. Each call site then becomes a single `std::min` of the helper and the bytes left. The helper has to return `std::size_t`, or `std::min` will not deduce its type. Both files need `<algorithm>` included directly. `Pieces` already used `std::min` without that include.

The clamp matters for a truncated multi-byte sequence at the end of the value: it must never read past the end. Continuation bytes and ASCII must still count as 1. Tests should cover lead bytes at each threshold and just below it. They should also check a truncated trailing sequence, and that pieces never break a character between them. While tidying, `kLongestHeaderLine` looks unused now. I want to confirm nothing refers to it before I drop it and shorten its comment.